The drive-list settings tests pin a case we have not agreed to support: btrfs subvolumes of one file system, such as / and /home on the same device, each listed as its own drive. Drop that expectation so the suite only covers settled behaviour.

bindMountsAndSystemDrive_data feeds a list of volumes plus raw mountinfo text, and the expected list of drives the settings form should show. The bind-mount row already covers several mount points that share the 254:0 device and are all still expected to appear. The subvolume row adds a stricter claim. Its mountinfo has two btrfs entries on 0:30 with roots /@ and /@home, and it expects both "/" and "/home" to be listed. That goes further than the same-device rule, because it also fixes how subvolume roots are treated. We have not decided on that.

So I am removing only that row and leaving the bind-mount rows and the test body alone. Rows in other suites that go past agreed scope are being trimmed the same way. If subvolume handling is specified later, it should come back as its own test, with the intended result written down first.